Several tools read their JSON settings more loosely than strict JSON. Kilo's kilo.jsonc, Copilot's settings.json and Pi's models.json take comments and trailing commas. Gemini, Qwen Code, Droid and Qoder strip comments but reject trailing commas. Today the status scan and the model and setting readers parse these files as strict JSON. A user's commented file is therefore reported as broken, and its model is not read, even though the tool itself reads it fine. The scan, the profile summary and the model and setting readers should read each file the way its own tool does.

Right now `text_at_paths` handles JSON with `nlohmann::json::parse(text, nullptr, false)` and treats a discarded document as unparseable, and `config_parse_error` parses JSON strictly as well. That is strict JSON. A single `//` comment makes `read_model` and `read_setting` return nothing, and it makes `config_parse_error` report a broken file. The tool records are getting a per-file dialect on `FileAt` (`.json`), set to comments or jsonc where the tool allows it. The readers need to honour that setting.

For the model and setting readers, I'll add a small `dialect_of(const ToolRecord&)`. It returns `record.config->json` when the record has a config file and strict otherwise. Its result goes into `text_at_paths` as a new parameter. The JSON branch then calls `json_edit::parse(text, dialect)` and hands `doc->value` to `first_string`. I prefer reusing the JSON editing parser over stripping comments myself, because the writer side already edits these files in place. Reading and writing should then agree on what counts as valid in each dialect. One `json_edit::parse` call covers all three dialects, strict included, so `text_at_paths` needs no special case.

`config_parse_error` has callers that have no record at hand, so I'll give it a dialect parameter defaulting to strict in the header. Existing callers keep their behaviour, and the status scan and profile summary pass the tool's dialect. The blank-file early return stays first, so a file of blanks is still "no configuration". For a non-strict JSON dialect, I return the parser's error string, or nothing on success. Strict JSON still goes through the existing switch, so its error wording stays the same. I still need to check that `json_edit::parse`'s error already carries the "第 N 行：" prefix the header comment promises.

Tests should cover Kilo's commented, trailing-comma kilo.jsonc. `read_model` should find the model. `config_parse_error` should find no error under jsonc but still find one under the default strict dialect. A comments-only tool should still flag a trailing comma, since that dialect stops the tool.